Every outgoing SyncML message is first built as an XML document tree. Each appended command is then serialised again only to measure its size, and the whole document is serialised once more to send it. On large syncs with many Add, Replace or MapItem units this repeated work is wasted. I want messages written straight out as text, with the running size known from what has already been written. The bytes on the wire and the message-size limits must stay exactly as they are now.

Today `BeginMessage` starts `message_` (a `TSyncMLDocument`) and appends `SyncHdr` and an empty `SyncBody` as pugi nodes. It then serialises the document into `request_` just to seed `size_`, adding the length of the `</SyncBody>` tag that will appear once the body has children. After that, each command goes through `Track`, which serialises the appended node again with `SerialisedSize`. The outbox callbacks (`ContainerHead`, `AppendUnit`, `Tail`) all take a `pugi::xml_node` so they can hang children off it. Every unit gets built as a tree, measured as a string, and serialised once more at send time.

I'll replace the document, `body_`, `size_` and `request_` with one streaming writer kept as a member, so its buffer capacity carries over from message to message. It offers `Open`/`Close`, `Element`, `LocURI`, `MetInf` and `CData`, and its length stands in for the tracked size. The callbacks then take the writer instead of a node, and `Tail` takes nothing, because it only calls back into the session. `Track` goes away. `Fits(reserve)` stays, but it has to read the writer's size and account for the close tags still pending.

The risky parts are output fidelity and the size accounting. The `DevInf` namespace attribute must still be emitted. Escaping of text and CDATA must match what pugi produced. A unit that would overflow has to be caught before it is written, because written text cannot be dropped the way a node could. I also need to look at the code paths in the session's own methods that still call `Track` or use `body_`, since both are private to it. Tests should compare whole messages byte for byte against the old output, including the credentials header and an empty Sync. They should also check that no message exceeds the limit once it is closed, and that the unit which would not fit moves to the next message.